After many saves that report nothing at the time, the next save that does report shows every pending notice together in one box. With dozens of notices, that box is taller than the screen and its OK button cannot be reached. The box should list only the first few notices, then say in Italian how many more there are.

Right now, `LogFolder::Tell` with `Telling::Later` appends each notice to `untold_` with `Joined`. The next save that tells returns the whole accumulated string. Notices there are joined by "\r\n", one to a line, so 45 quiet saves that each keep another program's version aside end in a 45-line box. The cause is that nothing limits what is shown. I still keep every notice in `untold_`, because the full set is what lets me count the ones left out. Capping while accumulating, or dropping notices after a limit, would lose that count. So the cap applies only to the string `Tell` returns, through a small `Capped` helper.

`Capped` walks to the fifth "\r\n". If the text runs out before that, it returns the notice whole, so short boxes stay the same. Otherwise it keeps the text before that separator and appends "E altri N avvisi.", where N counts the remaining lines. It uses "avviso." when only one is left. The test should do 45 quiet saves, each with a second save that adds nothing. It should expect exactly the first five notices followed by "E altri 40 avvisi.", and then an empty notice on the next save.